The SCPI transport tests leave each test's TCP/USB manager and session threads running after the test ends, and they leave the changed retry, send-timeout and idle-takeover settings in place. Each test should end with its transports stopped and those settings restored, so later tests start clean.

Today the fixture's SetUp switches to loopback-only listening and shortens the retry delay to 30 and the send timeout to 300. TearDown only closes the test's client sockets before handing off to SimBoardTest::TearDown. The managers and sessions started for the board keep running, and the changed delays stay in place, so later tests inherit them. Tests also change the idle takeover time, and that leaks too. The transport code now offers stopScpiTransports, which ends both managers and their sessions and waits for their threads. It can be restarted afterwards, which fits per-test isolation better than leaving threads alive across fixtures.

So I save the three current values in SetUp before changing any of them. In TearDown I close the client fds first, then stop the transports, and only then restore the settings, so no thread still running reads half-restored values. Then the base TearDown runs. Members default to 0. A check worth adding is that a test following one with changed delays sees the original values, and that a fresh start after a stop accepts connections.